The game's resident memory grows higher than it needs to and stays high. The loader threads, renderer and audio each keep freed memory of their own. Large texture-sheet buffers linger after they are released, and a scene that leaves keeps its freed memory. We want freed memory returned to the system promptly, so peak and steady-state footprint drop. Small level pictures should still load quickly.

Today the director sets up nothing about the allocator, so glibc's defaults apply. Each thread that allocates, such as the texture loaders decoding pictures and the renderer and audio, can get its own arena and keep free memory in it. The mmap threshold is dynamic. After the first large mapped buffer is freed, glibc raises the threshold, so later sheet buffers of 4 MB and more land in the heap and are kept. A scene switch in setNextScene drops the outgoing scene, but whatever it freed stays in the heap. My fix tunes the allocator once from a namespace-scope initializer, which runs before main while the process still has a single thread. Arenas go to one. The mmap threshold is fixed at 3 MB, so 1024×1024 sheets are mapped and unmapped on their own while 2 MB level pictures stay warm in the heap. The trim threshold becomes 8 MB. init references the flag, probably so the linker keeps the initializer.

The code could instead call malloc_trim after every texture load. That would drop the warm pages the next load wants. So I trim only at scene changes, and separately, in the texture cache, when the loaders go idle and free memory exceeds a warm reserve. A test should check that freed heap blocks behind a guard allocation stay resident within the reserve and are returned when trimmed unconditionally.